The overworld map drives bonus rooms through an abstract room interface. Its tests run against a hand-written fake room, and the map's room step carries knowledge that belongs to the rooms: which bell-room states count as giving up on Left, the counter value to set, the clamp that holds the reel's panel row at 29, and which state number means a coin room is finished. The map should drive the single concrete castle room type directly and leave each room's rules to the room. Map tests should then run against a real room, so map and room cannot drift apart. Save, music, effect, random-sum and carry behaviour must not change.

Today `MapSim::step_room` takes a `BonusRoom&` and works it through virtual accessors. It sets the random sum, copies the map's divider `queue` into the room and clears its own, steps the room, then copies the queue back and clears the room's copy. After that it applies two bell rules itself. On `kFirstBellRoom` with Left held and state 4 to 6, it forces state `kBellGivenUp` (9). On `kLastBellRoom` with Left held and state 5, it forces 9 and also sets the counter to 20. For coin rooms it fills `room_carry` from `clamp_reel_row` and the animation clock, then pushes the clamped row back as the panel row. It treats `state() == kFinishedCoinRoom` (3) as done.

Those constants and the clamp are room rules living in map code. They exist only because the interface hides the room's data. The fake room in the tests can also satisfy the interface while acting nothing like a real room. Since there is really one room type, I'd rather the map hold the concrete castle room and read its plain fields (`random_sum`, `divider_queue`, `sound`, `panel_row`, `game`). The bell give-up, the carry with its row clamp, the panel row taken from the reel position, and the finished check move onto the room, and the map only asks. The anonymous namespace and its constants go away. I considered keeping the interface and just adding methods to it, but that keeps the virtual layer and the fake alive for no gain.

Some details need care. I'll move the queue in and out with `std::swap` instead of copy-and-clear. That matches the old result only if the room's queue is empty on entry, which holds because the second swap hands the room back the map's empty leftover. Music and effect are read and zeroed in one go with `std::exchange`, as the old take methods did. The bell check now runs for any screen at or above `kFirstBellRoom`. The room then has to limit itself to the first and last bell rooms and to the exact states the map used to check, so I need to confirm that its logic does that by its own kind. The finished test gains an explicit kind check for the coin room, which is harmless alongside the screen range. `record.result` becomes `result_flag`.

Elsewhere, the map's `room` member changes from a unique pointer to a value holder, probably an optional, given that tests assign `map.room = std::move(room)` and still use `->`. The door code that used `data.build_coin_room` has to build the castle room from the shared scripts. `map_panel_cells` takes the concrete room and reads `blobs.panels`, `panel_row` and `game.miss_marker`.

For tests, the fake goes. A room built from empty scripts does nothing on step, so map tests can set fields directly and see only what the map does. One test should check that music 22 and effect 17 come out in the result and are zeroed in the room. The same test should check that the room receives the map's random sum and hands it back. A reel at row 31 should carry back as row 29, keeping the other bits, with the panel row set to match. The door test should build with real bonus-room scripts. It should then check that the kind is Coin, that state is 4 while walking in, that power-up comes from the room index, and that reel and clock come from the carry. Entering without scripts should still give no room, with the screen set to 11.